When a device button is held with forceKeysUp turned off, its press macro leaves keys down until the button is released. If the send-keys worker stops while the button is still held, those keys are never released. They stay stuck down in the system after the simulator is gone. Stopping the worker should release any keys a completed press macro left down.

Right now PlayPressMacro plays the press macro and, when forceKeysUp is 0, leaves the keys down on purpose. It then calls held_.reset(), so from that point nothing records which keys are down. Only the release handling lets them up. If the thread's command loop ends first, nobody sends the KeyUp and the keys stay held. To fix this I need a second record, leftDown_, holding the keys that completed press macros left down. It gets the held_ bits just before held_ is cleared, but only when forceKeysUp is 0. Up() clears a key from leftDown_ as well as from held_, so keys the release handling lets up (or that any later Up call lets up) leave the record.

For cleanup I override ThreadBody. It runs the base loop and then sends KeyUp for every bit still set in leftDown_. I walk the keys from the highest index down so that modifiers pressed early go up last. I don't put this in the destructor because it belongs on the worker thread once the loop is done, and KillBeforeDestruction may already have stopped it. I use context_.keyboard and check it for null, because keyboard_ is only set during a pass. The test holds a Ctrl+A press macro with forceKeysUp clear, waits for the two downs, stops the worker, and expects "v17 v65 ^65 ^17".